Today the private copy's files and folder are removed only when the run is stopped by SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process, such as Ctrl-\, a CPU-time limit, a timer or user signal, a real-time signal, or a crash or failed assertion, leaves the copy on disk. A write into a closed pipe or past the file-size limit kills the run silently with the copy still there. Cleanup should happen for every catchable signal that would end the process. Pipe and file-size write failures should instead be reported as write errors.

Right now the handler is installed for a fixed array of three stop signals. signal_name is a switch that falls back to "SIGHUP", so it cannot name anything else. stop_signals_held blocks those same three. Every other terminating signal takes its default action and the copy outlives the process. SIGPIPE and SIGXFSZ are the worst of these, because they end the run with no message at all.

I will replace the array with two name tables. One holds the signals sent from outside that end the process by default; the other holds the faults (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS). The split matters because a fault is raised by the process itself, so a signal mask cannot hold it back. stop_signals_held therefore blocks only the sent ones, while both kinds get the handler. Real-time signals are written as "SIGRTMIN+n" by building the digits by hand. SIGRTMIN is a library call, so I read it into g_first_realtime before installing anything and keep the call out of the handler.

SIGPIPE and SIGXFSZ get no handler. A new setup call sets them to ignored so that the write fails with EPIPE or EFBIG and the writer reports it. Where the run calls that setup still needs a look. SIGSTKFLT and SIGPWR are probably Linux-only and may need guarding.

With many signals handled, two can arrive close together. I will set the handler's sa_mask to block the others, and add a g_stopping flag so a later handler passes over: one line is written and the first signal ends the process. Installation must leave alone any signal that was already ignored or had its own handler, such as a sanitizer's fault handler, not just the ignored ones.

Tests should cover these cases:
- a child killed by SIGQUIT, by a real-time signal and by SIGSEGV has its copy removed and dies by that signal;
- the real-time name is printed correctly;
- a write to a closed pipe returns EPIPE;
- two signals in a row give one line.